Today a web view runs every navigation through its delegates at once, the moment load is called. That only fits a headless machine. A back end with a real browser engine answers loads later, as the page arrives, and has no way to report each step back through the view. Such a back end needs to plug in its engine so that the delegates still decide the action and the response, and the page is shown only once both allow it.

Right now WebView::load records the request and drives the navigation through the delegates at once. follow() is the only path a rendering back end could use, but it runs every step in a single call, so an engine that learns about the response later has nowhere to report it. I plan to split the steps into public calls: decideAction, decideResponse, requestNewWindow and didShow. Each asks the delegates once and allows when no delegate is set. A process-wide factory set by the back end at start-up makes an engine per view on its first load. If the factory is empty, the view stays headless and behaves as before. The view owns the engine through a unique_ptr to an interface defined in full above it, and it declares its destructor out of line.

The test should pin down deferral. With a fake engine that queues URLs, loading must leave the delegate log empty and currentUrl empty. Only after the engine finishes, by asking decideAction, then decideResponse, then calling didShow, should the URL show with exactly two delegate entries. The test must reset the factory right after the view's first load so other tests stay headless. The existing headless tests have to keep passing unchanged.